When a selection list such as TipoEmpresa is damaged or unusable, the user's warning should say which list it is, give the file path, and state the reason exactly once. This covers two cases: an encrypted file too short to be read, and a document missing its "config" element. The wording should be "La llista \"TipoEmpresa\" (path) …" followed by the reason, and the reason must not repeat. In the missing-config case the chooser still opens, empty. Without the list name and file the user cannot tell which file to repair, and a repeated reason reads as noise.

The existing test for an unreadable list only checks that a warning appears and that no chooser opens. It does not pin the exact text. I want to fix the message format so it reads as "La llista \"TipoEmpresa\" (file) " followed by a single reason sentence. The reason sentence comes from the layer that found the fault, either the decryptor or the document check. I suspect the composing code prepends its own "malmès" wording to a reason that already says it, so the word can appear twice. I still need to check how the messages are composed in the list-loading path. The fix belongs where the list name and path are prefixed, not in each reason.

I'll write one table-driven test with two cases. The first writes ten bytes to Llistats/TipoEmpresa.bd, which is shorter than the salt and IV. Its expected reason is "no es pot llegir: el fitxer xifrat està malmès o incomplet.", and the chooser must not open. The second writes a list whose form has no config element. Its expected reason is "no es pot fer servir: la llista de selecció no té l'element \"config\".", and here the chooser does open empty. The script dismisses it with Escape so the button press returns.

Each case asserts exactly one message and exact equality with the composed text. It also counts occurrences of "malm" in the message against the count in the reason alone. That catches any duplicated damage wording even if other text changes later. SCOPED_TRACE labels each case, and both cases run in the same fixture one after the other.